Several messages, captions and file-dialog filters in the file commands are still hardcoded Russian strings. Examples are the "could not write file" error, its "Ошибка" caption, the camera-export dialog title and the BMP/PNG filter names. These texts ignore the language table, so a user running another language still sees Russian in these places. The goal is for all of them to come from the same language lookup the rest of the program uses. If no language file is present, they should show the built-in Russian wording as before.

The file commands currently build their user-facing text inline with QStringLiteral. ShowWriteFailure formats "Не удалось записать файл «%1»: %2" and passes the caption "Ошибка". ExportCamera titles its save dialog "Экспорт камеры". Its two filters come from namespace-level constants kBitmapFilter and kPngFilter. After the dialog returns, the chosen filter is compared against kPngFilter to decide whether to append ".png" or ".bmp" when the typed name has neither suffix.

I'm moving all of these to UiText lookups keyed by Lang entries, included through languageentries.h. The other command files get the same treatment, so the whole UI goes through one mechanism. The filters can't stay as static QString constants: a value captured at static-initialisation time would be fixed before the language table loads. So I compute bitmapFilter and pngFilter as locals when ExportCamera runs. I use those same locals both to build the filter list and to do the comparison. That matters because the string the dialog hands back must equal the one I compare against, or a PNG choice would silently get ".bmp". Calling UiText twice would probably yield equal strings, but one local removes any doubt. The "%1"/"%2" placeholders must survive in every translation of the write-failure text, since .arg fills them with the path and the problem.

A test should check a few things. With no language file, the write-failure message and caption read exactly as before. Choosing the PNG filter for a name without a suffix still yields ".png", and any other case yields ".bmp". A name already ending in bmp or png is left alone. The new Lang entries need fallback texts matching the removed Russian strings, and that table needs a look.